Several windows build the same plain-text message box by hand: the same icon, the application display name as title, an OK button and the plain-text format. The copies could drift apart. Every such popup should go through one shared toolkit path, so user- and file-derived text always displays literally and consistently.

Today KvMainWindowWithDesignFileSupport::showMessage builds a QMessageBox itself. It picks Critical or Information from the critical flag, uses QGuiApplication::applicationDisplayName() as the title and a single Ok button, parents the box to this, forces Qt::PlainText and calls exec(). The same three statements recur in KvMainWindow, KvMainWindowExt::askUser, the configurator window, ZelLocationInfoWidget and the startup failure reporter. If any copy forgets setTextFormat, Qt's rich-text auto-detection could interpret text that comes from paths, files or user input. The external tool launcher already uses a showPlainMessage helper, but it lives under app/. So I am moving it into toolkit/core/kvplainmessagebox.h, where all of these callers can reach it.

Here I only include that header and replace the body with showPlainMessage(this, icon, text). That assumes this code can see the config_toolkit namespace or a using-declaration for it, which I still need to check. The call still parents the box to this and keeps the critical/information choice. I am relying on the helper's defaults to give the display-name title, an Ok button and plain text. askUser passes explicit buttons and an empty extra string, so I still need to check that the helper's parameter order matches that call. A test should show a message containing markup-like text and assert that the box's textFormat is Qt::PlainText, the title equals the display name, and the icon follows the critical flag.